Writing indented XML from JSON is slower than it should be. With TAB layout on, every start or end tag first writes a line break and its TABs through the buffered writer, then asks for separate room for the tag itself. Each container also pushes and pops an entry in a growing stack of flags just to decide whether its end tag goes on a new line. The output must stay byte-for-byte the same at every nesting depth, with TABs on or off and for very long names, while the time spent per tag comes down.

Today StandardLayout has BeforeStartTag and BeforeEndTag. They call NewLine, which puts '\n' and then loops over the depth, before the writer reserves room for the tag. They also keep a std::vector<bool> that gets a push per Opened and a pop per end tag. I want the layout to hand the caller a single reservation that covers the break, the TABs and up to kMostTag bytes of tag. The caller writes the tag at the returned pointer and commits once. The writers (XpathWriter, ElementsWriter) then have to build their tags into that pointer, with a fallback to Append for names too long to fit.

The flag stack is not needed. Only the innermost open container's flag is ever read. When a container closes, its parent has had a child, namely that container. So EndTagRoom can read a single bool and then set it true, and Opened resets it to false. An empty container's end tag still stays on the same line. For the indentation I copy sixteen TABs whole when depth is at most 16 and return at + depth, so the tag overwrites the surplus. That means the reservation has to be 1 + depth + 16 + count, not just 1 + depth + count. Deeper than 16 I memset exactly depth TABs. Beyond kShortIndent I fall back to NewLine and a separate Room, so a single reservation never has to grow without bound.

Some things still need a look. I need to confirm that BufferedWriter::Room can satisfy the largest request this produces, roughly kShortIndent + 17 + kMostTag. I also need to check that every caller's count really stays within kMostTag. Tests should compare output at depths 0, 1, 16, 17, kShortIndent and kShortIndent + 1. They should cover empty and non-empty maps and arrays nested in each other, TABs disabled, and element or key names on both sides of the length cutoffs.